When the flash limiter holds back a block during a strobe, it shows a blend of the previously shown picture and the new frame. Anything moving through a held block therefore leaves a ghostly trail of where it used to be. Sliding figures and scrolling text smear exactly when the screen is busiest. A held frame should still show the new picture, with only its brightness held back short of the flash. Seams between held and free blocks should stay invisible, and the display should return byte for byte once the strobe ends.

Today `Mix` takes a per-block factor `k` and lowers each block to the smallest `k` in its 3×3 neighbourhood. It interpolates that value between block centres, then moves each pixel part of the way from `Previous[i]` to `frame[i]`. Because the old pixel is mixed in, a figure that moved since the last frame shows up twice in a held block: faintly where it was and partly where it is. That is the trail. The limiter only needs to stop the luminance swing. It does not need to hold the content, so using the old picture is the cause.

I will replace the mix with a hold computed from the new frame alone. A block held while rising is scaled toward black by `dark[b]`, and one held while falling is lifted toward white by `light[b]`, both in linear light. For seams I keep the neighbourhood-plus-bilinear scheme, but each pixel now takes the largest amount of the blocks around it instead of the smallest `k`, so no held block moves further than allowed. Pixels whose four surrounding blocks have both amounts at zero pass through untouched. The caller has to compute the two amounts per block instead of `k`, which still needs a look, and the header comment should describe dimming instead of partial mixing.

The existing test uses a steady dark figure, so it cannot see a trail. I will switch to a grey figure sliding 4 pixels a frame. On each held frame the test checks that the pixel where the figure was a frame ago matches the background beside it within 3. It also checks that the figure itself is no brighter than the pixel where it was a frame ago. The existing checks stay: held part way, at least 20 holds, and an exact return after the strobe.